Exporting channels to CSV today can write rows that importing the same file back would refuse, for example a frequency outside the band, off its raster, or not a number. An export should refuse such channels and report them, so a written file always imports cleanly. The round-trip fuzzer should also check this guarantee.

The fuzzer parses a record, then for each layout (Native and Chirp) exports the channels of a group with exportChannelsCsv and re-imports the text in Replace mode. It aborts if the import reports problems. Right now the export returns a plain string and takes no model identity, so it cannot judge a frequency against the band. A damaged record can therefore yield text the import rejects. The export is changing to take the ModelIdentity and return a CsvExport that holds the text plus a list of problems, one per channel that an import into the same band would refuse.

In the fuzzer I pass the same id that the import uses, so both sides check against one band. I abort if the export reports problems, then feed again.text to importChannelsCsv. Is aborting right, or should a refused export just be skipped? That depends on whether a parsed record can still hold bad frequencies, and it needs a look. Other callers, the export flow and the tests, need the new argument and .text as well.